The fuzz targets keep their files on the real file system, in a scratch folder on /dev/shm or the temp directory. Every run flushes files and goes through the system's file calls. I want the fuzzers to keep their files in memory so each input runs faster. It must still be possible to replay an input against real files.

Today the files target calls checkFilesInput with the path from scratchFolder(). That function makes one mkdtemp folder for the whole run, on /dev/shm where it exists and in the temp directory otherwise. Because the commands flush files, every fuzz input pays for real file calls. The project already has a FileSystem abstraction in store, with MemoryFiles and systemFiles(). So rather than try a faster folder, I will pass the check a FileSystem along with a folder path.

scratch() will return a static Scratch that pairs the FileSystem with the folder. By default it is a MemoryFiles rooted at "/fuzz". When RAFFOLO_FUZZ_ON_DISK is set to "1", it keeps the old mkdtemp folder on systemFiles(). The exchange target needs the same two-argument call. checkFilesInput and checkExchangeInput have to take the FileSystem, and whatever code sits beneath them probably needs to as well. The corpus test should replay every input on both backends, the real files in a TempFolder and the memory files under "/corpus", and name the backend when a check fails. That way any difference between the two shows up.